Two objective test files each carry their own identical copy of a `same_bits` helper, which checks whether two spans of `GradPair` are bitwise equal. Keep a single shared definition so the bit-exactness check cannot drift between tests and new tests can reuse it.

Right now this test file defines a local `same_bits` that returns true when two `GradPair` spans have equal size and `std::memcmp` over `size_bytes()` reports no difference. A sibling objective test has the same function word for word. Duplicated comparison logic in tests tends to diverge quietly, for example one copy getting a size check that the other lacks. I'm moving it into a shared testing header, `bits_testing.h`, that sits alongside `pool_testing.h`, and pulling it in with a using-declaration, the same way `pool_of` already comes from `::tervane::testing`.

With the local definition gone, this file no longer calls `memcmp`, so `<cstring>` can go. The shared header then has to include whatever it needs itself. Call sites stay unchanged because the name and signature are the same. The helper should keep the size check before the byte comparison, and it should keep comparing raw bytes rather than float values. That way NaN payloads and signed zeros count as differences, which is the point of a bit-exact determinism check. The existing tests that call `same_bits` cover this once they build against the shared version.